Two mixers work out how long a slot's sound is and how to mix its opening frames into a pass at a given frame. One handles one-shot hits and the other handles loops, and each does it with its own copy of the same code. The copies already differ in small ways: one scales the volume by the sound's own volume before the call and the other inside it, and they guard against a missing sound differently. I want one shared way to do this, owned by the slot code, so the two cannot drift apart. The sound you hear must stay exactly the same.

Right now the one-shot file has its own `soundFrames` and a `mixHead` that takes a from/to range. It clamps that range to the sound's length and calls `SDL_MixAudio` at `volume * sound->volume / MIX_MAX_VOLUME`. The loop file has a second `soundFrames` and open-codes the same `SDL_MixAudio` call in `startInPass` and `startControlInPass`, after folding `sound->volume` into the channel volume. The results match, but the arithmetic is written three times, and each caller has to fetch `samples[...]` and null-check it itself.

I'll move both pieces next to `playSlotPart` in the slot code as `slotFrames(slot)` and `mixSlotHead(stream, slot, volume, at, frames)`. `mixSlotHead` takes a start frame and a frame count, not a from/to pair, because the loop callers already think in counts. It clamps the count to the sound's length and applies `sound->volume` itself, so every caller passes only the channel volume. In `mixChannelHits` the `&& sound` loop guard goes away. With no sound, `slotFrames` returns 0, the clamped count is at most 0, and the sound pointer is never dereferenced. `queueHit` and the final `playView` call switch to `slotFrames`.

The integer maths must not change: `volume * sound->volume / MIX_MAX_VOLUME` with the same operands, evaluated in the same order. In `startControlInPass` the old `min(length, passFrames - from)` becomes a call that passes `passFrames - from` and relies on `mixSlotHead` to clamp it to `slotFrames`, which is the same `length`. A negative count, for instance a hit offset past the end, has to stay a no-op, just as `frames > 0` guarded it before. `passLength` also needs rewriting so it no longer keeps a `Mix_Chunk*` for the control loop, while keeping the rule that a missing control sound falls back to the loop's own length.

A test should mix a pass for several due hits on one channel, a loop starting partway through a pass, and the control loop repeating within a pass. It should check that the output buffers are byte-identical to today's, including when the sample volume is not the maximum. It should also check that slots with a null sample mix nothing and do not crash.